The randomized world stress test never exercises client-supplied pixel arrays, client codecs, views onto an image's pixels, engines being created while a worker thread decodes, or record fields written in place. It should cover these too, so bugs in them surface alongside the other ops and get cleaned up at teardown.

World::Impl drives the stress run from the OPS table, where each entry pairs a description with a step function such as twoDStep, effectStep or modelStep. The current last entry is MODEL_REPEATED. finish() tears down what the run built: fonts, rects, MPWs, node slots and instances, then any models held past their engine. There are no ops for images or records, so those paths are never hit. I'm adding five ops. The four image-related kinds (client pixels, client codec, image view, decode while engines are made) share one imageStep, which probably branches on the op. Record fields get their own recordStep.

The OP_COUNT enum and the new enum values must grow in the same order as the table, because the table is indexed by op. imageStep is probably also where the image slots and the worker thread live. finish() needs a dropImages() call, placed before nodes and instances are dropped, since nodes may reference images. That call should also join any decode worker still running, which probably needs checking when I write it. A test should run many seeds and check that teardown leaves nothing live.